Element-name comparison in the DTD matcher is a fast word-wise routine kept private to the DTD item class. The name interning code does its own slower comparison with plain string inequality, and it hashes names with a byte-by-byte FNV-1a loop. Both run on nearly every tag. We want one shared fast comparison for all code that compares XML names, and cheaper slot hashing in the interning cache, so hot paths stop paying for loops.

Today TDTDItem has a protected static SameName, with a Load helper, that compares names of four to sixteen bytes as two overlapping 64-bit or 32-bit loads, shorter ones byte by byte, and uses memcmp for longer ones. Only the DTD classes can reach it. TXMLName's thread-local recent-slot cache checks hits with `*slot != name` and hashes with FNV-1a, a loop over every byte. I am moving Same and Load onto TXMLName as public statics, because TXMLName already owns name identity and both the DTD code and the interner include it. The DTD header then drops SameName, Load and its cstring include. The name header gains cstring.

In this file every SameName call becomes TXMLName::Same: the end-token check, the begin check in TDTDContentText::Match, and the empty and begin cases in TDTDCompound::Match. The behaviour does not change. The interner then uses Same for slot hits. HashName becomes loop-free: it mixes the length with the first and last eight or four bytes, or with three sampled bytes when the name is shorter than four. I keep the final `h ^ (h >> 29)` fold. Edge cases to watch are the empty name, lengths exactly 4, 8 and 16, and names of 17 or more that go through memcmp. Tests should cover equal and unequal names at each of those lengths, including names that differ only in a middle byte, and should check that DTD matching results stay the same.